A library site that is too long to hold in memory can now be opened and drawn in the STORE view. The commands that need the whole RMS series in memory are still offered for it, though. These are CSV export, list and summary print, preview and PDF, events, statistics and distribution. They should be unavailable there. Drawing, listing and graph output should stay available.

Today CommandEnabled decides each command from idle state, lastPoint, displayMode and siteOnShow. None of these says whether the STORE RMS series actually sits in memory. When a site's series is read where it lies (the document's rmsExternal is set), the memory has none of the points. Commands that walk every point would then work on nothing or fail. So I add a pointsOutside fact to ViewFacts and fill it in TakeDataFacts from doc.rmsExternal. CommandEnabled then refuses a fixed set of command ids before the switch.

The guard must apply only while the frame shows the StoreRms display. Another display's points are still in memory, so its export stays enabled. A single early check keeps me from touching every case in the switch. The data list, fit axes, graph preview, graph picture and site timeline must stay enabled. A test should pin down both sets, and check that switching to RealTimeRms re-enables CSV export.